The toroid design figures (effective parameters, permeability, flux density) live inside the command-line tool and are mixed with its option parsing and output. Some of the sums, such as the most turns a wire allows in one layer and the inductance or turns across an AL tolerance band, are worked out inside the CLI's answer printers. The web page can't reuse them, and they are hard to test on their own. The maths should sit in a library that only computes, which both the CLI and the web page format.

Today the magnetics header sits in namespace cli, and its source file pulls in the CLI's common header. The solve command keeps a private mostTurns that guesses from the inverted fitting formula and then settles the guess by stepping with fittingWireDiameter, capped at 65535. toleranceAnswer works out the AL band itself. It scales decimal(coreSpec.al) by ±percent and, for a turns solve, gets the turns that reach the same inductance: more AL means fewer turns. For an inductance solve it multiplies the band by q squared and scales to the window's unit, all in the same function as the JSON and text output. The identify command also keeps its own material-permeability median and size matching.

I'll move all of this into a design library with its own namespace. Pi and decimal come over too. decimal reads the catalogue float back through its shortest text, so 0.19f gives 0.19. mostTurns moves as it is. toleranceBand returns the AL bounds plus the low and high of the other quantity, in turns or uH. Unit scaling and the strings stay in the CLI, since the library should return plain numbers. I'm also adding surfaceAreaCm2 (both faces plus the outer and inner walls) because the heat estimate needs it. The log goes through portableLog so that the CLI and the web page, probably built with different toolchains, agree to the last digit.

Callers need their includes changed to the new header and to refer to the design namespace where needed. Tests should pin down that low is not above high in both modes. In a turns solve, low must come from alHigh. mostTurns should return 0 for a wire too thick for one turn and stay at or below 65535. decimal(0.19f) should equal 0.19 exactly, and the CLI's JSON output should not change.